The Mode1 register form tests check the same behaviour in two places. Two stand-alone tests repeat what the table-driven tests already do. One covers the D0/D1 output-level labels and re-enabling the digital outputs. The other covers power-down being written without a read-back. They drift apart from the tables and make it harder to see what each field change is meant to do. I want both behaviours checked inside the existing tables, for every written value where they apply, and the separate tests dropped. No behaviour of the form itself should change.

Today `EachFieldChangeWritesTheRegisterOnceAndReadsItBackOnce` walks a table of click sequences. After each click it checks the traffic, `ModeRegValue`, and that Label4 and the drawn shapes agree. It never looks at Label2 or Label5. That is left to `OutputLevelsFollowTheirBoxesAndEnablingWithBothLowWritesOnce`, which starts a rig at 0x2F80, turns the outputs off, re-enables them with `setValue(true)`, and clicks d2. Separately, `ReadBackMismatchGivesOneMessagePerChange` runs a faulty read-back chip through one click per field. `PowerDownIsWrittenWithoutReadBack` repeats that setup just for md3.

For the level labels, I derive the expected text from the written value on every step of every case, rather than keeping a hand-written sequence. If bit 0x800 is set, Label2 reads "D0 is High" or "D0 is Low" from bit 0x200, and Label5 reads "D1 ..." from bit 0x400. Otherwise both labels are empty. The den/d1/d2 row already goes off at 0x2180. To keep the "enabling again starts with both levels low" case, I add one more den click to that row. It must write 0x2980, and the derived labels then demand "D0 is Low|D1 is Low". A short comment on the row records that turning off leaves the boxes checked but hidden. Because this runs after every click in every row, the labels are now also pinned for fields that should not touch them.

The stand-alone test also asserted the `State` strings, the den caption "Digital O/Ps Enabled", and `DigitalOutputsOn == 1`. The table does not carry those checks. I still need to look at whether another test covers them, rather than assume they stay covered.

For power-down, I add md3 with 0x61B0 as a ninth entry in the mismatch table and compute a `readBack` flag, false only for that value. The expected traffic becomes the write alone, or write plus read, by slicing the two-entry list. The messages become `Strings(readBack, ...)`, which is one message or none. The in-form check joins Label4 with the shapes value. When there is a read-back, Label4 shows the flipped value. For md3 it must keep the last read text, 21B0. In both cases the shapes must show what was written. That covers what the old test checked, including that the text is kept while the picture moves on.

Two details need care. The icon check used to index `shown[0]`, which would go out of range when no message appears. So I move it into the `onShow` callback, where it runs once for each message actually shown. The recorded `DialogChoice` starts at -1 and is only set from inside `onShow`. So for md3 the expectation is -1, which also proves no dialog came up. The final `DialogChoice` of 0 and `ModeRegValue` equal to the written value hold in both cases.

The suite should now pin several things. Output labels follow bits 11, 9 and 10 after any write. Re-enabling from off writes exactly once, with both levels low. A mismatching read-back gives exactly one exclamation message per change. Power-down writes once, reads nothing, and leaves Label4 alone. Once these hold in the tables, the two old tests are redundant and can go.